After a project is downloaded to terminals through the project Properties dialog, any terminal already expanded in the terminal roster keeps showing its old project list. The new project does not appear until the user collapses and reopens that terminal or refreshes some other way. Expanded terminals should show the download's result right away.

Today `ListTerminalProjects` fills a roster terminal's children from drive D: over a `TerminalLink`. It runs only when something asks for that one item, probably on expansion. `CPCFileTree::ShowProperties` runs `ProjectDownloadDialog` modally and then just returns, so nothing tells the roster that terminals changed. I'll add a roster method that walks the root's children and skips file mode and items that are collapsed or have a negative `RecordIndex`. For each remaining item it opens a link to `g_doc->terminals` at that position and relists. Collapsed terminals get listed when opened anyway. A terminal whose link fails is left untouched rather than emptied or reported. That avoids prompting the user about terminals they did not target. ShowProperties calls this after `exec()`, guarding on `g_terminalView`.

Relisting only the checked terminals would need the dialog to report its selection. Relisting every open one is simpler and costs little. The test should do a real download through the dialog: check the program and terminal, click download, accept. It should then expect a "STOCK" child under the open terminal and no prompter messages.